The number-parsing tests for parseUnsigned are split over two tests: ParsesAllThreeForms and LettersAreDigitsOnlyInBase16. Both check the same thing, input text against an expected value, and repeat that same assertion line after line. The wanted outcome is one table-driven test that holds every case, including the letters-only-in-base-16 cases, with their explanatory notes kept. Every case keeps its current expectation, and each failure names the input that caused it. This is part of a wider tidy-up that folds near-duplicate tests together.

Right now ParsesAllThreeForms runs a string of EXPECT_EQ calls on parseUnsigned. They cover the 0x/0X prefix, the base#digits form, leading whitespace, and the nullptr and empty inputs. LettersAreDigitsOnlyInBase16 does the same kind of check. It confirms that "ff" gives 0, that "10#1f" and "12#1B" stop at the letter, that "8#9" gives 9 because digits after '#' are not checked against the base, and that "0x2#1" gives 2. The second test only exists to group cases. Its inline comments are the only part worth keeping.

I plan to build an array of text/value pairs and check each one in a loop. Each check gets `<< text` so a failure shows which input broke. The two notes move into a comment above the test. The nullptr case stays as its own line, because a null const char* in the same table would reach the `<< text` streaming. That is also clearer as a separate point: a null input is different from an empty string. I'll use uint64_t for the expected values and let the comparison handle the types. That probably needs <utility> and <cstdint> to be reachable, so I should check what the file already includes.

The test still has to pin down every value exactly as before. That is all twelve string cases plus nullptr, with no case dropped while merging. The parser is not touched. ParsingInAGivenBaseStopsAtItsFirstNonDigit is a separate concern, so it stays as it is.